The MIDI reader accepts files that are not MIDI at all. A file that does not begin with "MThd", has a cut-off or too-short header, or has no "MTrk" track reads as an empty song with no error. The CLI then goes on and writes an output from nothing. Such input should be reported as unreadable, with a clear reason, so that a bad input never quietly becomes an empty output.

Today `readHeader` returns true in the two cases that matter. One is when the first eight bytes are missing or are not "MThd". The other is when the declared header length is below 6. Because it returns true, `run` goes straight into the `findTrack` loop. If that finds no "MTrk", the loop body never runs and `error_` stays empty. The result looks like a successful read of an empty file. A truncated header is no better: a length of 6 or more with fewer than six bytes behind it still passes. Only the later `have(2)` checks catch it, field by field, and I would have to check what those do in that case.

I want `readHeader` to call `fail` and return false whenever the file does not start with a complete "MThd" chunk. That covers a missing tag, a length below 6, and fewer than six header bytes present. For the truncation case I point the error at offset 4 with `At(4)`. Next, a file with a valid header but no track at all should fail with its own message. I put that behind a small `requireTrack` step, so that "no track" is kept apart from "no further tracks". The track loop then becomes do/while: the first `findTrack` has already run, and later tracks are looked for after each one ends. Breaking on a failed step still stops the loop as before.

Tests should cover:
- a file without "MThd";
- a header length below 6;
- a header that ends before its six bytes;
- a header with no "MTrk", where each of these must produce an error;
- a normal multi-track file, which must read exactly as before.